The bad-input robustness test carries its own private copies of helpers that other tag tests need too: the list of audio types, reading and writing a file's bytes, locating a sample fixture, a tag full of Unicode values, loading the tag library beside the program, and building one data row per type. Every copy can drift from the others, and a new audio type has to be added in several places. The test should use one shared set of test helpers, so all suites agree on types, fixtures and sample tags, while its behaviour stays exactly the same.

Right now the test file defines everything it needs in an anonymous namespace. There is a kTypes array naming mp3, ogg, wma, ape, m4a and flac. There is a contents() that reads a whole file into a QByteArray, or returns an empty one if the open fails. There is a writeFile() that truncates and checks the byte count written. There is a sample() that builds a path under TAGORA_FIXTURES_DIR. And there is a someTag() that fills ten fields of an audiotag, some with Unicode and multi-line values. initTestCase loads the library itself and checks it with a QVERIFY2 message about libtagwrapper.so. megabyteValue_data builds its rows by hand from kTypes.

The need is duplication, not a bug. Other test programs in the project probably want these same pieces. If each one keeps its own list of types, adding a container format means hunting through every suite, and a missed spot only shows up as quietly thinner coverage. So I move them into shared headers under support/: fixtures for contents, writeFile, sampleFile, kAudioTypes and addTypeRows; sampletags for unicodeTag; and taglibraryloaded for loadTagLibraryBesideProgram. This file then pulls them in through a using-directive for tagora::test. I need to confirm those headers exist with these exact names and signatures, and that the test target's include path reaches support/.

I keep sample() as a thin local wrapper over sampleFile(), because several data functions call it with a const char* type. kReadLimitMs, kBitFlippedCopies and timedRead stay local, since they are specific to this robustness test. The other data functions that loop over kTypes keep their own loops over kAudioTypes rather than using addTypeRows. The corpus filter builds a QStringList, and the hostile-file rows combine a kind with a type, so neither fits a plain one-row-per-type helper. Only megabyteValue_data matches that shape, so only it becomes a call to addTypeRows("extension").

The edge cases are about keeping behaviour identical. unicodeTag must return the same values someTag did, or at least equivalent Unicode, embedded-newline and copyright-sign content. Otherwise the write/read round trips lose what they exercised. The byte-equality checks such as QCOMPARE(contents(path), bytes) depend on contents returning an empty array on failure and never partial data. writeFile must still truncate. The shared list must keep the same types in the same order, because the randomised truncation and bit-flip rows draw from one mt19937 seeded with 20240611. Reordering would change which bytes each named row gets. addTypeRows must name its rows by the type string alone, as QTest::newRow(type) did, so result names and any expected-failure references keep matching.

loadTagLibraryBesideProgram replaces a QVERIFY2 inside initTestCase. QVERIFY2 returns early from the calling function. If the helper is a separate function using QVERIFY, a failure returns from the helper but not from initTestCase. I should check how the helper reports failure. Since it is the last statement in initTestCase, that probably does not matter here, but the failure message should still say the wrapper library was not found.

Testing is the suite itself: every row should pass unchanged, with the same row names and the same count as before. I should also rebuild any other suite that now uses the shared headers, to catch name clashes. A leftover local contents or writeFile next to the using-directive would make calls ambiguous. Defining helpers in a header without inline would break linking across several test translation units.